When a sheet is printed page by page, text from rows that only touch a page's band of rows still ends up on that page. It gets painted, or at least lands in the PDF, outside the band. Each page should hold only its own rows' text, and nothing should be painted outside the caller's clip.

Right now GlyphPainter only knows each text's own clip. When item.clip fully contains the inked rectangle, it turns clipping off altogether, and otherwise it sets item.clip as the clip. Either way, whatever clip the caller set, such as the printed page's band, is thrown away while the texts are drawn. SheetPicture::paint also replaces the painter's clip with item.clip for the drawText path. On top of that, the visibility test counts edge-touching items as meeting the band, so the neighbouring rows get drawn too.

I'll give GlyphPainter an optional outer clip, defaulting to none so existing callers behave the same. When the outer clip is present, the clip is always item.clip intersected with it, and the shortcut that turns clipping off is never taken. paint reads the outer clip from the painter's clipBoundingRect, skips texts whose clip misses it entirely (a PDF would keep their words anyway), and makes the comparisons in meets strict. Tests should check that a band touched only at its edges does not paint its neighbours, and that nothing falls outside the caller's clip while the edge lines still show.